Messages in the CSV import dialog and several other screens are built by gluing a translated word onto a value with a hard-coded space, colon or comma. Translators therefore cannot move the value or change the punctuation, and the CSV note wording is assembled separately in the dialog and in the import/export reports. Each message should be one translatable template with slots for its values, and the same note should read the same wherever it appears.

Today CsvReasonText takes Text(messageId) and, when detail is non-empty, appends a space and the detail. Recheck builds each note line by hand: the CsvLine word, a space, the line number, then ", " plus CsvColumnWord and the column name if the column is set, then ": " and the reason text. The file label is the CsvImportFileLabel caption plus a space plus the file name. The exchange code has its own PlaceLine that repeats the same shape in std::string. All of this fixes the word order and punctuation in code rather than in the catalogue.

I'll move the wording into shared channels helpers, CsvReasonText and CsvNoteText, which take StdText as the lookup. The dialog then only wraps their result with Str, and the file label uses FilledText with the file name as its one argument. I am not keeping the Qt concatenation in the dialog because that would leave two builders that can drift apart. The catalogue entries CsvImportFileLabel, CsvLine and the rest probably need placeholders in every language. The edge cases to watch are an empty column, where the column part must disappear cleanly, and an empty detail, which must not leave a stray space. A test should compare a dialog note with and without a column against the text the shared helper produces.